VarnelTextButton takes its palette style as a bare integer from 0 to 5, so call sites read like makeUpdateButton(3, …) or VarnelToggleButton(paths, 5, …). Nobody can tell from a call which look they are getting without opening applyStyle. The same goes for the special case that checks for style 1. The styles should be named after what they are for, such as the main action, Cancel, the wizards' Back, and the bitfield toggles, so that call sites say what they mean. Passing an arbitrary number by accident should stop compiling. The colours of each style must stay exactly as they are.

Today the constructor and applyStyle take an int. applyStyle bounds-checks it against styles.size() and then indexes the table of six StyleIds, whose entries are unlabelled. There is one behavioural special case: when the style equals 1 (the green action button), it derives a highlighted fill with alpha scaled by 0.8 and clamped to 255. The header comment just says "Styles 0 to 5". The problem is readability and type safety, not behaviour.

I'll introduce a scoped enum with an int underlying type inside VarnelTextButton, with explicit values 0 to 5 matching the table order: standard, action, back, secondary, busy, toggle. A scoped enum rather than loose named int constants is the point, because the compiler then rejects literals at call sites, and the qualified name documents the intent. Explicit values keep the mapping to table indices obvious. I'll label each table entry with a comment naming its style, and the table comment will say it is indexed by the style. Then the special case compares against Style::action instead of 1.

Inside applyStyle I convert the enum to int once and keep the existing range check. A scoped enum can still hold an out-of-range value via static_cast, so the "changes no colour" guard remains meaningful. The header comment should say a value outside the styles changes no colour, rather than citing 0..5. The cast to std::size_t for indexing stays after the check, so a negative value never reaches it.

Every caller has to change. That includes VarnelToggleButton's constructor signature and its VarnelBitfieldButton base call (5 becomes toggle). It also includes ColorButton (0 becomes standard), makeUpdateButton's declaration and definition, the base and progress update components (1 becomes action), and the update-available Cancel button (3 becomes secondary). The doc comment on makeUpdateButton still cites 1 and 3 and probably deserves a wording pass too. Any other callers still need a look; the compiler will find them. A test should confirm each named style yields the same colours as the old integer, and that the action highlight tweak still applies only to action. It should also check that an out-of-range cast value leaves the colours untouched.